When a screen cannot find a resource it needs, such as an image table, an atlas picture or the screens file, the failure today is a bare IOException that does not say which file was wanted. When a missing image only shows up later as a NullPointerException, nothing connects the crash to its cause. Missing resources should be named, and null-pointer reports should say what was not found. All of this has to stay apart from reports of damaged data.

Right now, callers such as GameImage::loadImageTable and CanyonGame::loadScreens throw a plain IOException when a file is absent. That exception carries no message. GameImage::create simply returns null for a name the table lacks. So a missing resource can surface in two ways: as a nameless IOException, or later as a NullPointerException with no message at all. This header already separates damage ("game.dat: path: why") from absence. The new missing report must not look like a damage report. If it did, isReport would treat it as damage, and loads that are allowed to go without the resource would stop skipping it. The plan is a refuseMissing that throws an IOException reading "NAME is missing", which isReport does not count as a report of damage.

For the lookups that may legitimately fail, I keep returning null. I record the absence instead, with noteMissing. When a screen starts, forgetMissing clears what earlier screens lacked, so those entries are not blamed later. describe turns a failure into its report line, the name followed by the message. A NullPointerException that has no message gets the noted names, joined in parentheses. The header needs <string> for the std::u16string return. Tests should pin down the exact "... is missing" text for a missing table, atlas, animation list and picture. They should also check that describe on a bare null-pointer failure lists the noted names after forgetMissing. One thing to confirm there is that two calls with the same missing name still list it only once.